When a process object built by the process factory is torn down, the shared record created for it stays behind as a live global. Destroying the process should also take its record away, as it already does with its document launcher. Otherwise state leaks into whatever runs next in the same host.

In TheWindowsEndStopsOnlyItsOwnLoop the test resets the process and checks that GetDocLauncher() comes back null, because the launcher goes with the process. Nothing checks CShareData::GetInstance() after the reset. The shared-data singleton probably outlives the process object, so a second process in the same host, or a later test, would find a stale record. The fix belongs in the process teardown, probably in whatever owns the CShareData instance, and that still needs a look. I would rather have the process own the record for its lifetime than have the tests clear the global by hand, because the test asserts that the record follows the process.

The test gets one expectation right after the launcher check: CShareData::GetInstance() must be nullptr once process.reset() runs. That fixes the order of teardown without touching the check on the host's loop that comes after it. While I'm in the fixture, I also give the single-statement if around ASSERT_TRUE(readyEvent.Set()) in PretendResident its own braces. The ASSERT macros expand to a single statement, so the braced form is only a matter of style.